A script fetched for one event can build a long run of combining marks (U+0301) itself, by repeated doubling, and then search it with a regular expression full of word-boundary tests. Each test walks back over the whole run with no callback in between, so one event can burn seconds of CPU. Such a search should be refused before it starts, and the event's run should end with code 18, as other costly regex shapes already do.

Word-boundary tests ("\b", "\B") placed after a run of marks or format characters make the engine step back over the entire run within a single operation to find the character the boundary follows. Many boundaries in a pattern multiply that cost. The existing per-event regex budget probably only gets a look when the engine calls back, and here no callback comes. So one event can run far past its time. This case matters because the script grows the text itself, by doubling a mark string until its length reaches 131072, so the text is never long on arrival. The check therefore has to weigh the text at the moment of the search, not when the event comes in. The guard likely belongs in the shared regex cost code, where the filter and string-method tests also expect such searches to be cut off before they start.

For this event-level test I freeze the CPU clock with a TickingCPUClock set to zero nanoseconds. Because the clock never advances, a time limit can never stop the search. Only a refusal made before the search runs can end it. The program builds "m" from U+0301, doubles it to 131072 units, and searches "a"+m+"bc" for "(?:\\B){4900}b". The test pins the result to "script:18".